The factory that gives the stages the game ships with is called `StageSet::original`. The name reads as "the first or unmodified version" rather than "the stages that come with the game." It sits next to `StageSet::of(count, …)`, which makes smaller sets, so "original" is ambiguous and reads oddly at call sites. Please rename it to something that plainly says these are the game's own stages. Every caller, test and benchmark should keep building and behaving exactly as now.

`StageSet::original(data)` just returns a set of `ZAM_STAGE_COUNT` stages at the given `DataLocation`. Its header comment already calls it "the stages the game comes with." The word "original" suggests a pristine copy or a version history, which is not what it is. I am renaming it to `builtIn`, which matches the comment and contrasts clearly with `of(count, data)`. I am not adding a new overload or an alias alongside the old name: keeping both would leave two spellings for the same thing. This is a pure rename with no behaviour change.

The deleted rvalue overload, `original(DataLocation &&) = delete`, has to be renamed together with the real one. Otherwise the new name would quietly accept temporaries and hand back a set that refers to a dead location. There is a test that checks `&StageSet::builtIn(held).location()` equals `&held`. It pins down that the set still refers to the caller's location rather than a copy, and it should keep passing unchanged.

Callers to update include the delegating constructors of `Game` and `FileStagePictures`, the ghost-store fixture, the stage-count parameterised fixture (both its `0` branch and its `value_or` fallback), the every-window test, and the two benchmarks. In this ranking test file, the `openRanking` helper and the three `RankingWindow` constructions switch to the new name. That includes the ten-stage comparison window in the small-set test. A project-wide search for `original(` should then confirm that no stray reference remains. No new test is needed: the existing suites already cover this factory, and a clean build plus an unchanged test run is the evidence.